The tool dialogs ("Адрес БО", "Смена адреса БО", "Терминал", "Данные на линии RS") each repeat the same window setup: no parent, kept on top, and centred over the calling window when shown. This copied code can drift apart between dialogs. They should share one placement behaviour so they all open and stay in place the same way.

Today TSetAdrBOForm derives straight from QDialog. Its constructor passes no parent plus Qt::Dialog | Qt::WindowStaysOnTopHint, and it keeps the anchor widget in m_anchor. It overrides showEvent to call centreOver(this, m_anchor) before handing off to QDialog. TChangeAdrBOForm, TCOMMPortForm and TDataRSForm repeat the same pattern. So I am moving this into a common ToolDialog base that takes the anchor and optional window flags. This header then drops its showEvent override and m_anchor and only inherits. The constructor still takes the anchor, so callers stay the same.

The variants are not identical. TDataRSForm centres only on non-spontaneous shows and passes its own Window and maximize/close flags together with the stay-on-top hint, so the base probably has to keep that hint and handle the spontaneous case. TCOMMPortForm also called offerPresentPorts from showEvent, and where that call lands still needs a look. Tests should check that each dialog opens centred over its anchor, stays on top, and that OK still passes the address text to the callback.